Asking to enlarge a camera's video while a recording is playing or paused does nothing today; the request is accepted and then ignored. The enlarged video window should open for the chosen camera, show the picture as it was recorded, and leave the main views as they were when it closes.

Right now onEnlarge checks that the state is Playing or Paused and then throws away the camera argument, so nothing opens. The dialog header has only an enlargedView_ flag. I'll give COstrelDlg a pointer to the enlarged window, created on first use and kept for the dialog's life rather than rebuilt on every request. It also needs two saved ints for the rear flip and mirror settings, because the enlarged picture should show the camera unflipped. Those settings are put aside while the window is open and restored afterwards. Read-only accessors for the window and the shown flag let tests reach it.

The window runs modally through exec(), so a second request queued while it opens has to find enlargedView_ already set and return. When paused, no decoder delivers frames. The large stills must therefore be rendered on open, and again after a seek while the window is open. On close, the zoom stills are re-rendered and both panes repainted. A test should check the camera shown, the restored flips, and the frame marks after a paused seek.